In window mode the platform thread wakes every 5 ms even when nothing is due. It takes CPU and contends with the thread that draws, so drawing a trace with a window open costs more than it should. The thread should sleep until the next frame is due, and a somewhat lower frame rate is acceptable.

Right now the platform loop runs RunQueued and then calls SDL_WaitEventTimeout with a fixed 5 ms timeout. That is about 200 wakeups a second, while kFrame asks for a frame only every 20 ms. Each needless wakeup probably touches shared state the drawer also locks. I'll keep the single wait but derive its timeout from nextFrame minus now, cast to milliseconds. I'll clamp it with std::clamp, which needs <algorithm>, to at least 1 and at most 25. The floor of 1 matters when a frame is overdue and the difference is zero or negative: a zero timeout would probably just poll and spin. The ceiling of 25 matches kFrame, which I'm lowering to 25 ms (40 frames a second) to thin out presents further.

The duration_cast truncates, so the loop can wake a little before the frame is due. It then goes round once more with a short wait, which is harmless. Queued work must still cut the sleep short. I need to check that handing work to this thread pushes an SDL event; otherwise latency grows to a full frame. Any test should compare the window trace benchmark against a headless run with a second idle thread, not against the single-thread headless figure.